The depth-of-field table window is slow and restless whenever anything changes. Each refresh makes the grid re-measure every cell, so columns jump wider and narrower while the user types in the distance list, and the whole view redraws even when little has changed. Tab also walks through every cell instead of leaving the table, which makes keyboard use tedious, and the distance field can be rewritten with the same text. Wanted: a table that stays still as values update, with each column as wide as its widest text. Tab should leave the grid in one press.

At present the view sets both headers to ResizeToContents. Every time refresh hands the model a new table, Qt measures every cell to size every row and column. The model side also resets wholesale on setTable. So each keystroke in the distance list, or each change on the pages, costs a full measurement. Columns can also shrink and grow as rounding produces shorter or longer strings. The model is becoming incremental: it keeps its own texts, announces only the cells that differ, and offers longestText per column. That only helps if the window stops asking the view to measure everything.

I am switching both headers to Fixed and sizing columns myself in a new fitColumns, called from refresh once the model holds the new table. Each column gets the larger of the header's own section hint and the advance of its longest text in a bold font, since the cell at the current aperture and focus is bold. I add padding of twice the focus frame margin plus one, plus an average character width. Measuring only the longest string by character count relies on digits sharing one width, which the model comment states. It is far cheaper than measuring every cell.

To keep the table still, I remember for each column the heading it was measured for and the length of its longest text. I also remember the rounding rule. If the column count or the rounding changes, every column is measured afresh. If a column's heading changed, it is a different distance and is measured afresh too. Otherwise a column is re-measured only when a longer text arrives, and then it may only widen. Narrowing waits until the layout changes in one of those ways. That is the trade I want: a slightly generous column instead of jitter while the user types.

Rows get the same treatment once, in the constructor after the first refresh. The default section size becomes the larger of the row-0 size hint and the vertical header's hint for section 0. QTableView hides sizeHintForRow, so I call it through a QAbstractItemView reference. This happens before the window's initial size is computed from the header lengths, so that sizing still sees real dimensions.

Smaller fixes ride along. setTabKeyNavigation(false) makes the grid one Tab stop while the arrows still move inside it. In refresh, the distance field is set only when it is unmodified and its text actually differs, because setting a line edit repaints it. Labels that are given the same text do nothing, so header_ and notes_ stay as they are. The table is now built from tableInputs(currentSettings()), and I add showsCurrentSettings, which compares table_->inputs() with the inputs from the current settings. The ToolWindow base probably uses this to skip refreshes that would change nothing. I still need to check how it calls this, and that the focus planner's matching override behaves the same way.

A test should check several things. Typing a distance that shortens one column's text leaves that column's width unchanged. A longer text widens only its column. Adding or removing a distance, or changing the rounding rule, re-measures every column. A heading replaced in place is re-measured. Tab leaves the view in one press. showsCurrentSettings is true right after refresh and false once a relevant setting changes. An unmodified distance field is not rewritten when its text is the same.